The progress-information code for Qubo avatar creation, its header, the full creation operation and the creation tests no longer match the project's formatting rules. Many lines run well past the column limit used elsewhere, short functions sit on one line, and access specifiers are not indented the way the style expects. Reviews get noisy, and any formatter run produces unrelated churn. The wanted outcome is for these files to read as the formatter would lay them out, with behaviour, names, log text and the order of step names exactly as they are today.

Today the progress file packs several things onto very long lines. The kStepNames table is spread over uneven columns. toString has its whole body on one line. The decoding of scanStatusResponse in fromRecord and the return in makeUploadRequestInfo each run far past the limit. storeProgress and describeForLog also have long lines: storeProgress aligns its ternaries under a deeply indented open parenthesis, and describeForLog builds its log line as one long chain of concatenations whose continuations hang under the first operand. The header, the creation operation and the test fixture have the same kind of drift. In the test fixture, `public:` sits flush with the class keyword.

The cause is only layout. This code is laid out with a wider limit and looser rules for short functions and access specifiers than the style in force now. Nothing here is wrong at run time. The problem is that the next person who runs the formatter on any of these files gets a large unrelated reflow mixed into their real change.

I mean to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the worst lines but leave the rest inconsistent, and it would drift again at the next run. Putting formatter-off markers around the step-name table or the log builder would keep the current alignment, but it would only hide the mismatch. Letting the tool decide gives a layout that stays stable. It also means toString, CreationOperation::self and isAt become three-line bodies, and the long flatMap chain in CreationOperation::main wraps every step but the first across lines.

The one place that needs care is the order of entries. toString indexes kStepNames with static_cast<size_t>(step), and stepFromString walks the same array, so the table must keep exactly the enum's order: notInited, inited, uploadStarted, uploadedData, uploadAlreadyDone, calculationStarted, calculationFinished, downloaded, calculationFailure. The same holds for allCases in the header. Reflowing into two columns must only move line breaks, not entries. In describeForLog, the labels and the sequence of concatenations have to come out the same, including the mix of std::string and the "none" literal inside each ternary in the chain. Any reordering there would change the log line that callers and tests may rely on.

The header, the operation source and the test file need the same treatment, so the whole feature is consistent. That covers the declarations of fromRecord and storeProgress, the operation's constructor signature and the `missing` helper, and the long assertions and calls in the Creation fixture. Other files in the project may still be out of step. Those are probably best left to their own change so that this one stays a pure layout pass.

Since nothing should behave differently, the existing tests are the check. The creation tests should pass untouched apart from their own layout. If I add anything, it would be a small test that walks allCases and asserts that stepFromString(toString(step)) gives back the same step. That pins the table order that a reflow could most easily disturb. A second assertion could compare describeForLog's output for a filled-in record against an expected string, so the log text is fixed too. A formatter check in continuous integration, if the project has one, would then keep these files from drifting again.